The program's thin layer over the DICOM toolkit names everything with the prefix DCMTK_. Readers take those names for the toolkit's own API, and they cannot tell at a glance which calls are ours and which are the toolkit's. In the store handler, for example, our helpers sit right next to genuine toolkit calls. The layer should carry a prefix of its own that matches its name: lower case for functions and types, upper case for constants. Every caller, the store handler included, should use the new names. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the store handler calls into our layer through names such as DCMTK_peer_address, DCMTK_getTagString, DCMTK_SCP_store, DCMTK_dictionary_sequence and DCMTK_refusal_for_resources. It also uses the layer's types DCMTK_refusal, DCMTK_dataset_limits and DCMTK_store_guard, and its status constants DCMTK_STATUS_OUT_OF_RESOURCES and DCMTK_STATUS_CANNOT_UNDERSTAND. Those sit next to real toolkit identifiers in the same expressions: ASC_findAcceptedPresentationContext, T_ASC_Association, DCM_SOPClassUID, OFCondition. Nothing in the spelling separates what we own from what the toolkit owns.

The cause is only the prefix. The layer's header already lives under the guard VELTO_DICOMNET_DICOMNET_H, so the layer is really "dicomnet". I am giving it that name. Functions and types get dicomnet_, and constants get DICOMNET_, so the enum values and macros read as constants in the usual way. The header comment that defines the convention has to say this, and the trace enum and name macro move to DICOMNET_TRACE_* as well.

I considered a C++ namespace, since the files are C++. That would change every declaration's form, not just its spelling. The header's own description is that every function is a free function with a prefix, and it stays that way. I also considered keeping the old names as aliases for a while. That would leave the confusing spelling in place and allow new code to keep using it, so I am renaming outright in one step across the layer, the store handler and the test provider.

In this file the work is mechanical, but a few spots need care. The handlerLogRefusal signature takes the refusal and limits types by const reference. Its declaration, probably in a handler header, has to change in the same step or the link breaks. The ternary in inspectBytes that picks between the two status constants needs re-aligning. The guard initializer grows past the line width with the longer type name, so I rewrap it, keeping the field order: max_dataset, beginInspection, inspectBytes, &receipt, receipt.streamed. Toolkit names must not be touched: DCM_ tags, DIMSE_ commands, T_ASC_ types and Uint16 all stay. A blind replace of "DCMTK" would be wrong, so I replace the prefix with its underscore and then check what remains.

Elsewhere, the layer's implementation renames DCMTK_SCP_echo and the condition constant DCMTK_EC_STORE_REFUSED to DICOMNET_EC_STORE_REFUSED, and the internal receipt struct's guard pointer changes type. The test provider uses dicomnet_getTagString, dicomnet_Dataset_Create and the SCP helpers. The rest of the server, meaning the listener, query and move handlers and start-up code that calls the quiet-log and trace functions, probably uses the old names too and still needs a pass. The numeric values behind the status constants, and the trace channel number 11 with its name "DICOM", do not change. The trace output format is therefore the same.

For tests, the main check is that the whole tree builds, with no DCMTK_ or DCMTK_STATUS_ identifier left in our sources. The existing tests should then pass unchanged. In particular: a C-STORE whose data set disagrees with the request's SOP class or instance still logs the error. An oversized or unreadable streamed data set is still refused with out-of-resources or cannot-understand as before. The handler's refusal log line for "C-STORE" "data set" keeps its wording. Any test that compares status codes should see identical values.